The launcher's configuration can now describe a Java stop method (class, method, arguments) and a rotation setting for the application's output and error logs. The launcher stores both but never hands them to the Java side, so neither takes effect. Pass both to the JVM at launch.

Today AssembleJvmOptions builds the JVM options from StartArgumentInputs. For one case it adds a vexlo.* system property itself: the stop timeout is handed on as -Dvexlo.stopTimeoutMillis, unless the configured options already set that property. The builder writes the stop method into record 30011 and the rotation into record 30012. No input carries either value yet, so the Java side never learns of them. I'll add java_stop and log_rotation to StartArgumentInputs. BuildStartArguments fills them with ConfigText from record::kJavaStop and record::kLogRotation. AssembleJvmOptions then pushes them as vexlo.stop and vexlo.logs.rotate, each only when non-empty.

The stop record is lines: class, method, then one argument per line. Those arguments should expand the same way the application's arguments do. So I run it through system.expand with system.context before building the property, newlines included. The rotation string passes through verbatim, and the Java side parses it. Unlike the timeout, I don't check whether the user already set these properties; they are the launcher's own. A test should pin an expanded %EXEDIR% in the stop property, the unchanged rotation text, and no options at all when both inputs are empty.